The G-code interpreter's two switch statements are written in a compact style that doesn't match the rest of the code. Several case labels share one line, and a case's body and break sit on the same line as its label. This makes the switches harder to read and review. It also makes them awkward to change one case at a time, or to step through and measure per line. I want both switches laid out like the rest of the project, one label or statement per line. Parsing behaviour must stay exactly the same, and tests should confirm that.

InterpretLine walks the text character by character. It switches on the letter to store axis words into position, H into laserSwitch, R into arcRadius, and I, J and K into arcCentre. Letters with no case of their own fall to default. ApplyGCode groups G numbers by what they set. 4, 28, 29, 53, 70, 71, 72 and 92 go to nonModalCode. 0 to 3 go to motionMode, 17 to 19 to plane, 90 and 91 to distanceMode, 20 and 21 to units, 40 to 42 to cutterCompensation, and 43, 44 and 49 to lengthCompensation. The simple cases are packed onto one line each, and the grouped labels are strung together with spaces. The work is a reflow: every label and every statement on its own line, indented like the cases around them, such as X and T, which already span several lines.

The repeated axis cases invite a bigger change. Y, Z, A, C, U, V and W all do position[index] = ReadNumber(text, at), so they could collapse into a lookup from letter to axis index. I'm not doing that here. X and T have their own conditional handling in the same switch, so a table would cover only part of the letters. It would also turn a layout-only change into one that moves logic, and I want this one to be trivially reviewable as behaviour-preserving. Any restructuring can come later, on top of tests.

The fall-through groups in ApplyGCode are the main thing to get right. When I split "case 4: case 28: …" onto separate lines, every label must stay ahead of the single assignment and break for its group, with no stray break between them. Otherwise a code like 28 silently stops setting nonModalCode. Each single-letter case in InterpretLine must keep its break so nothing falls into the next letter, and default keeps its break. I also need to check that no label is dropped or repeated during the reflow.

Since the code itself gains no safety net, I'm adding a test for the interpreter alongside it. It should pin the behaviour this switch feeds. That means a G number lands in motionMode, and a fractional G number like G1.9 is truncated. Axis words are read in any order, and a lower-case g is skipped while a lower-case x is still read. A comment or semicolon ends the line. G04 X is read as dwell time, not position. H sets laserSwitch and resets to -1 on a later line. The same test covers the speed and delay words handled nearby. Ideally it would also exercise the arc words R, I, J and K, and one code from each ApplyGCode group, so a broken fall-through would show up.